The found-files list keeps each folder once, but its lookup keeps a second full copy of every folder's DOS text and host path as a key. A list with a hundred thousand folders pays for all those paths twice. Folders should still be found and kept once per pair, without the extra copy.

Today the folder table keeps a QHash<QString, quint32> keyed on the DOS folder, a NUL and the host folder. That key is a freshly built string, so every folder's paths are stored once in m_folders and again in the hash. I will drop the hash and keep a std::vector<quint32> of slots for open addressing. Each slot holds a folder index plus one, with 0 meaning free. A probe then compares the wanted pair against the strings already in m_folders, so nothing is copied. A static hashOf(dos, host) mixes both strings, and grow() doubles the slots and re-places the indexes when the table gets too full.

The equality check must compare both fields. The same DOS text over two host folders, or two DOS texts over one host folder, stays two entries. The intern code in the source file needs rewriting to match. A test should intern many pairs past several growths, re-intern them in a different order and get the same indexes back with the same texts. It should keep the count unchanged, and check that a new mix of a known DOS text and a known host folder gets the next index.